The selection marker is defined twice. Linie::DrawSelected and Rechteck::DrawSelected each contain the same local lambda that builds the small square beside a point. Any tweak to the marker's size or shape has to be made in both places and can drift apart. I want one shared definition that both shapes use, with unchanged visuals.

Today Linie::DrawSelected builds its marker in a local lambda. The lambda makes an outer column at 200·side and an inner one at 100·side, plus rows at y−50 and y+50, and passes the four corners to drawMarker. Rechteck::DrawSelected repeats that body word for word. The only difference is the parameter order: Linie takes (x, side, y) and Rechteck takes (x, y, side). Because Basisklasse already owns drawMarker and MarkerCoord, I'm moving the square's geometry into a protected helper there, drawSideMarker(oObject, color, x, side, y). It needs the same corner order, so the outline is drawn exactly as before.

I'm keeping each class's lambda as a thin forwarder rather than calling the helper directly. That leaves the callers and their side logic untouched: startSide/endSide in Linie, and the corner pairing in Rechteck, where zero width or equal x takes the second case. The helper's declaration has to go into the Basisklasse header. A test should render a selected line and rectangle and check that the marker segments match the previous coordinates for both sides.